In FirstOggPackets, one packet.insert call runs past our line-length limit, and the end-of-packet handling hides two statements behind a comma operator. Both are hard to read. Bring them in line with the formatting used elsewhere without changing behavior, so the Ogg lacing logic is easier to review.

FirstOggPackets walks each page's segment table. For each lacing value it appends that many bytes from the body to the current packet. When the lacing value is below 255, it pushes the packet and clears it. Right now the append is a single long line. The push and the clear are joined by a comma operator under one unbraced if. That works, but it is easy to misread: a reader might think only the push is conditional, or miss the clear entirely. The other files being touched are getting the same kind of wrapping, so this is a style cleanup rather than a fix.

I'll wrap the insert arguments and turn the comma expression into a braced block with two statements. I'll also add a short comment explaining that a segment shorter than 255 bytes ends its packet, since that is the whole lacing rule. Behavior must stay identical. That includes the bounds check that returns early, the count limit, and clearing the moved-from vector. Existing packet tests should pass unchanged.